Recipe generation for one level cannot be interrupted. Once a search starts building a level's candidates, it runs every binary pass and every chunk to the end, even after the time limit has passed or the caller has asked to cancel. On large levels that can take a long time. Generation should notice a stop request between units of work and return promptly, so deadlines and cancellation take effect quickly.

Today generate_recipes admits the unary children of every parent first. It then loops over the splits i + j = k − 1 and, within each split, walks the left operands `left_chunk` at a time. Each chunk is fanned out with parallel_map and admitted into `seen` before the next chunk begins. Nothing in that loop consults the search's deadline or cancel state. The driver's should_stop is only reached once the whole level has been generated, and that is the expensive part. I'll add an optional stop callable of the existing StopCheck type, defaulting to empty so current callers keep their behaviour. I'll query it only on the calling thread: at the top of each binary pass and before every chunk after the first. When it says true, generate_recipes returns `out` as it stands.

I deliberately don't poll inside the parallel workers. That would mean sharing the check across threads, and the chunk boundary is already the natural place where admission into `seen` happens. A half-generated level is incomplete, so the caller has to throw it away rather than store it. I'll say that in the header comment, and the caller side, probably in the search driver, needs to honour it. Skipping the check for the first chunk avoids asking again right after the check at the top of the pass. Tests should pin down that an empty or always-false stop yields exactly the same recipes as before, and that a stop firing partway returns a shorter list.